Taking back an unfinished append can cut away a line that another program adds while the take-back checks the file's length. On a FUSE driver's file, that check is a round trip to the driver, and a line can arrive during it. The take-back should narrow that window so that it cuts only the run's own bytes and leaves another program's line in place.

Today CutUnfinishedAppend asks FreshLength and compares it with the length the append left. If they match, it calls ftruncate to the committed length and then fsync. On a FUSE file, FreshLength goes out to the driver. A line another program writes while that answer is coming back is not seen, and ftruncate then cuts it away along with the append. The system's own kept size is where an O_APPEND write lands, so checking it again right before the cut shrinks the window to the gap between two system calls. For that, KeptLength, which today is local to the appending file and reads statx with AT_STATX_DONT_SYNC, has to move into the shared file helpers and be declared in their header.

I keep the FreshLength check in front, because a driver's view can differ for its own reasons. The new check maps to the existing outcomes: -1 gives Unreached, longer gives Grown, anything else gives Changed. The window cannot be closed completely. Linux has no truncate that applies only at a given length, and advisory locks bind no other writer, so the comment should say this plainly. A test should make the kept length differ from the append's length after FreshLength has matched, and check that the file is left uncut with Grown or Changed returned.